GifImage::OptimizeColorTables is one long function with several stages crammed into it. It builds a histogram for each colour table, counts pixels, drops transparency that no pixel uses, pools and merges equal colours, keeps the most used ones and remaps every frame. The stages share a pile of local vectors and lambdas, so the function is hard to read, review or change safely. I want the rebuild split into named, documented steps with the same behaviour: the same resulting global table, pixel indices and transparent indices. The aim is that later fixes to one stage don't mean re-reading the whole thing.

Today OptimizeColorTables works in one pass over a lot of shared local state: records, histograms, histogram_of and the make_histogram lambda. It makes one histogram for the global table if it has any colours, marking it fed if any non-empty frame without a local table uses it, and one for each non-empty frame with a local table. It counts pixel index values into those histograms, sending out-of-table values to index 0. A frame whose transparent index no pixel uses loses its transparency, and its GCE is cleared. The histograms are then pooled with unused colours dropped, equal colours are merged into their first occurrence through link, and the pool is sorted by count. Up to 256 colours are kept, or 255 when transparency survives somewhere. The others map to the kept colour nearest by channel sum. Finally the locals are cleared, the global table is replaced and sorted, and every frame is remapped. None of that is wrong. The problem is that each stage reads and writes the same locals, so the data flow between stages can't be seen.

I'll move the whole thing into a helper class inside an anonymous namespace in this file. The class holds references to global and frames, and the records, histograms and histogram_of vectors become members. Each stage becomes a method with a comment saying what it does: BuildHistograms, CountPixels (which returns whether any transparency is used), PoolColours (which returns the sorted pool), KeepColours (which returns the new table) and Remap. Run calls them in order, and OptimizeColorTables becomes a one-liner. I prefer this to a set of free functions. Those would each take four or five vector references, and the reader would end up tracking the same shared state through parameter lists instead of locals. The class keeps the GifImage header unchanged because nothing new leaks out of the file.

Order matters and has to be preserved exactly. The old transparent indices must be read after CountPixels has possibly turned transparency off, but before the local tables are cleared. TransparentIndex may depend on the GCE, so I'll keep that read right before the clear, as it is now. The transparent slot is appended to the table after the kept colours, so new_t is still kept when transparency is in use, and 0 otherwise.

One subtle point sits in KeepColours. Records past the kept count with a zero count are merged duplicates. Their link points at a record that sorts earlier, because its count went up, so that record's new_index is already set when the loop reaches the duplicate. I'll flip the branch into an early continue for the merged case and pull the channel-sum arithmetic into a small sum lambda. The comparison stays strict less-than from a starting best of 765, so ties still go to the lowest kept index.

The histogram pointer refers to global_ or a frame's local table. It is only dereferenced in CountPixels, before any table is cleared or moved. Remap afterwards uses only h.ids, never the table pointer, so replacing global_ does not affect it. The check in PoolColours that skips an unfed global histogram compares h.table to &global_, the same object as &global, so that check is unchanged.

Tests should check that the output is identical before and after. Cases to cover: a GIF with only a global table; frames with local tables sharing colours, so merging happens; a frame whose transparent index is unused, so its GCE gets cleared; more than 255 distinct colours with transparency, so the overflow colours take their nearest kept colour; and pixel values beyond the table size, which become 0. Byte-for-byte comparison of the re-encoded files is the clearest pin.